The two routines that finish a "pairs with a number" statistic, one from the full pair matrix and one from a flat array of cells, each end with the same eight assignments. Those assignments record the overall and chosen extremes, fix the limits to the chosen number's range and put the axis floor at 1. Keeping two copies in step is fragile, because a change to how these limits are set could reach one path and miss the other. I want a single definition of this step, with no change to the results either path produces.

Right now finishPairsWith, which works on a PairMatrix, and finishPairsWithCells, which works on a flat int pointer plus the chosen number, each walk their data to build the bars and find the overall and chosen maxima and minima. Each then ends with an identical block. It copies overallMax and overallMin into the TitleData. It sets chosenMaximum and chosenMinimum on the StatisticsResult, and sets maximum and minimum to the same chosen values. Last, it sets limitsFixed to true and axisFloor to 1. The two blocks are the same today, but nothing keeps them that way.

I'll move that tail into one small helper, defined above finishPairsWith. It takes the four extremes plus the result and title references, and both finishers call it as their last statement. I'm keeping the scans separate on purpose. One indexes a matrix and the other walks cells while writing bars through a pointer. Merging them would touch the loops and risk changing behaviour, when only the tail is duplicated. Since the helper takes doubles, I'll check that the values each caller passes are the same ones it assigns today.

I don't expect any other code to change, but I'll check whether any other pairs-with path writes these fields on its own. A test should compute a pairs-with statistic through both routes on the same data. It should assert that the bars, maximum and minimum, chosen extremes, limitsFixed, axisFloor of 1, and the title's overall extremes all match each other and match what they were before.